Two tests, the data-home test for the first start and the lifecycle test for options surviving a restart, each build their own session, app state, hooks and lifecycle and then start it. They should share one way to run the program on a given data home, so the set-up is written once and stays the same in both.

In the data-home test, the `start` lambda builds SessionParts with a ScriptedPrompter and Paths::InFolder(home), makes a Session, an AppState, RecordingHooks and a Lifecycle with a LifecycleSetup, calls Start, then Exit, and returns BundledFilesReport. The lifecycle test's `run` lambda does nearly the same with no setup and hands the state and lifecycle to a callback. This header already holds RecordingHooks, so I'll put an inline helper here that takes the folder, a LifecycleSetup and a callback receiving AppState& and Lifecycle&. The helper starts the lifecycle but leaves Exit to the callback, since the options test checks Exit's SaveOutcome and the second run there never calls Exit. The session still ends when the helper returns.

The header then needs AppState, Lifecycle, Session, ScriptedPrompter and <memory>. The test files can drop the includes that were only there for their own set-up. The data-home test keeps its setup outside the lambda and captures the CopyReport from inside the callback. The options test passes an empty setup, `{}`, in place of the three-argument Lifecycle constructor it used. That default probably behaves the same, but I still need to check it. Both tests should keep asserting what they assert now.